Opening a file whose name marks it as the left half of a split stereo pair fails today if either file is not mono. A stereo "loop.L" beside a "loop.R", or a mono ".L" beside a stereo ".R", is refused with "linked stereo files must be mono", even though the left file is perfectly usable alone. The same happens, with a different error, when the ".R" neighbour is not a sound file. Such files should open on their own, and the neighbour should not be read. The channel count that quillet-cli reports should match the sample that actually opens.

Right now the CSoundFileOpening constructor records FindSplitStereoPartner(path) as the partner whenever a same-named partner exists. It does this without looking at either file's channel count. CheckInfo then opens the partner, reads its info, and throws XUnsupportedFormat "linked stereo files must be mono" if either side is not mono. It throws a sample-rate or bit-depth error if the two disagree. So a name match alone turns a good stereo file into an error. quillet-cli also works out the channels itself, as 2 whenever a partner path is set.

I want to decide pairing when the opening is built, not refuse it later. The rule is simple: only a mono file whose partner's info reads as mono becomes the left half of a pair. If our file is not mono, I skip the partner lookup entirely, so the neighbour is never touched. If it is mono, I read the partner's info once and keep it, so CheckInfo can compare sample rate and bit depth without reading it again. I considered leaving the decision in CheckInfo and quietly dropping the partner there. That would leave GetPartnerPath wrong until CheckInfo runs, and readers of it, such as the CLI, would disagree with ReadWaveSample. A partner that exists but cannot be read as a sound file, next to a mono left, still fails the opening, because reading it as channel 2 would fail too. That is the edge I keep strict. A non-sound neighbour beside a stereo left is never read, so it does not matter.

I'll also add GetChannelCount, which gives 2 for a pair and the file's own count otherwise. The CLI will use it instead of repeating that logic. The header comments need updating, and the "must be mono" error goes away.

In tests, the mono-mismatch rows come out of the refusal table, and the rate and depth rows stay. A new table covers four cases: stereo left with a mono wave right, stereo left with a stereo aiff right, stereo left with garbage bytes, and mono left with a stereo right. Each should report an empty partner path and the left file's own channel count. Each should open to the same audio as the left file alone, with only the "Reading loop samples…" progress text, which proves the right file was not read as audio. The existing pair test should also check that GetChannelCount gives 2.